A workbook that is written only to be mailed is saved under its final name in the log folder first, flushed to disk, and then deleted once the mail has gone. That costs a full durable write for a file meant to vanish. If the run stops between writing and sending, a workbook that was never sent is left behind, and it looks like one that was meant to be kept. A mailed workbook should be visible under its usual name only when its mail fails. In that case it should stay there whole, and the original error should still be reported. If even that cannot be done, the error should say so.

Today every report goes through `ExportaExcel`. It writes under a temporary name in the same folder, flushes, and renames over any file with the final name. The report code then calls `enviarEApagar`. Without a recipient, that function returns and leaves the workbook in `PastaLog`. With a recipient, it mails the file and calls `ApagarLivroEnviado`. The weekly client extractor does the same with `ExportaExcel`, `EnvioMail` and `ApagarLivroEnviado`. So the usual name exists from the moment the workbook is written. The disk flush is paid even for a file that is deleted a moment later. Between writing and deleting, the folder cannot tell a kept workbook from one that is still waiting for its mail.

The cause is that writing and sending are two separate steps joined only by a filename. I could add a flag to `ExportaExcel` to skip the flush. That would still publish the final name before the send, and each caller would still have to delete the file. Instead I keep `ExportaExcel` for workbooks that stay, and add `ExportaExcelAnexo`. It writes the same way but without syncing, and it hands back an object that owns the temporary file. `Ficheiro()` gives the usual name and `Caminho()` the temporary path. A separate `EnviarLivro` runs the send. On success nothing remains. On failure the file is renamed to its usual name and the error is rethrown unchanged. The object probably removes its temporary file when it goes out of scope, so even an unforeseen path leaves no leftovers.

There are edge cases. A signal (`erros::CorridaInterrompida`) must be treated like a mail failure: the workbook is kept and the number passes through. If the temporary file is gone by the time the failure has to keep it, the original error still wins. Its number stays `erros::CorreioFalhou`, and its detail becomes the original detail followed by "; Falha ao gravar o livro " and the filename. In that case no file appears under the usual name.

Several other places have to change. `escreverEEnviar` replaces `enviarEApagar` and chooses `ExportaExcel` when there is no recipient. The weekly client path switches to the new pair. `EnvioMail` probably needs to accept the object rather than a path, and that still needs checking. The header comment must describe both writers.

The test should pin down three cases. After a successful send, the usual name is absent both before and after, the temporary path holds a zip starting with "PK", and no temporary files remain. For each failure number, the exception keeps its number and detail, no temporary files remain, and the kept workbook passes the normal sheet checks. When the temporary file is deleted first, the error detail carries the note about failing to keep the workbook and no file appears under the usual name. The test needs some way to list the temporary files in the folder.